The "Thread:" notes in the headers all say "owner thread", which is vague now that the program has more than one long-lived thread. Each note should name the actual thread: the engine for the operator-logic pages and tools, the main thread for start-up and platform code. That way readers know where a call is allowed.

The macro page header says "Thread: owner thread" twice: once on the `MacroPage` struct and once on the block of macro operations. The same phrase appears across the codebase. It no longer tells a reader which thread is meant, because the logic that reads and writes window controls runs in one place and start-up and platform pieces run in another. For the macro page, the controls and the record/recall operations belong with the other page logic, such as the library, link, level and sequencer tools, so both notes should say "the engine". The allocation remarks stay as they are.

I considered defining "owner thread" once in a central comment. Naming the thread in each note is clearer, because it can be read without looking anything up. It also makes the split visible: the shared-memory, instance-guard, headless-operator, audio-output and decoder notes say "main thread" instead. Since this only changes comments, there is no behaviour to test. A grep for any remaining "owner thread" is the check that matters.